The piano can only be played today with the mouse or the computer keyboard, and what it plays goes only to the built-in synthesizer. A child with a real MIDI keyboard can't use it. Keys struck on a connected MIDI keyboard should play the piano and count toward a "follow the lights" song just like clicked keys. The window tests need to be able to drive this too.

The test fixture builds a MainForm from MainFormParts with a RecordingMidiOutput, a recording browser, a keyboard hold and a lock flag, but nothing stands for MIDI input ports. MainFormParts is gaining a pointer to the desktop's MidiPorts, null meaning none, and MainForm listens on it with a MidiKeyboard that plays Piano1 and tells the song player about each pressed note. So the fixture has to hand the window something it can feed notes into. I'm adding a RecordingMidiPorts member and passing its address as the last field of MainFormParts. Passing a pointer, not ownership, matches the parts' comment that the ports must outlive the window. The member is declared before the window, so members are destroyed in reverse order and the window, which calls listen(nullptr) in its destructor, goes first. That ordering is worth keeping.

Tests can then call midiPorts.play with raw packed messages and process events. The follow-the-lights test should pin down that a note-on from the port advances the lesson like a mouse click. The expected output goes through the window's MidiOutput: a program change, then the note on and off. The exact bytes should be checked against the sent text.